Far from the start, the flight misbehaves. The camera position is held in single precision, and once it lies far out, a float's smallest step is larger than the distance a slowly gliding camera moves in one 12 ms step. The camera then stutters or stalls, and the grid origin and the ground height are taken from a rounded position. I want the camera to move smoothly anywhere within the range where the landscape keeps full precision, and to stop at that range's edge along x and z rather than drifting past it.

Right now Camera::position and CameraStart::position are Vec3 floats. cameraStep adds the velocity straight onto them. clampToGround reads the height at the float x and z, scaled by 0.04 in double. snapCameraToGrid splits the float position with fmod and an int32_t cast. Far out, each step rounds away most of a small velocity, and the int32_t snap and float grid origin run out too. The cause is the storage, so widening only the arithmetic would not help. I am making the position a Vec3d.

I am not converting to double inside each function. I am changing the type in the header, so cameraStep accumulates in double. snapCameraToGrid takes a double gridSize, returns cameraInt as Vec3d and snaps through int64_t. cameraFrac stays a float Vec3 because it is small, so cameraInt minus cameraFrac equals pos only up to rounding that remainder, and the header comment has to say so. maxCameraCoordinate (1e9) already bounds start positions; cameraStep now clamps x and z to it so the flight never leaves the precise region. y stays unclamped, since clampToGround already caps it at 1000 and keeps it above the ground. For the ground height I will call terrainHeightAt with double x and z, so the camera agrees with the mesh and shading.

Every caller of the position or of cameraInt needs a look. The shading pass should build its cameraPos uniform from grid-local x and z plus the world height, not upload a double vector. The frame tests and the frame_precision tool should take Vec3d views. Tests should check that gliding at a large coordinate still advances, that x and z stop at ±1e9, and that the snap reconstructs the position within float rounding.